Taking one measurement answer (copying it out of the answer buffer, judging it against the tolerance, drawing and tallying it) is spread over the run loop and the bar graph. The parameter start values are also set in two places. Other answer paths need to treat an answer exactly the same way, so each of these should live in one place.

Today PushRUN does everything itself when graphrefresh is 1. It calls CopyPPtoMeasurement, which unpacks pp into Ledge, Redge, Mvalue, umValue and the rest. It then plots the bar graph and the raw curve, and calls TallyMeasurementAnswer. The tolerance test MeasuringValueInTolerance sits in the bar graph file, even though it is about the answer and not about drawing. A second path that takes answers would have to copy this sequence and could drift from it. I am moving the copy, the tolerance test and the per-answer sequence into a measurement module. The run loop will then make one call and pass RUN_LOOP so the module knows who asked. The bar graph file will include that module, probably because it still needs the tolerance test.

The copy must keep its exact arithmetic. umValue is built from word 4 as the high half and word 3 as the low half, then cast to i32, so negative sizes stay negative. The tolerance test keeps signed limits, with both ends included. Tests should pin Mvalue equal to tVal ± tol as in tolerance, one beyond either limit as out, and a setpoint below tol giving a negative lower limit. Separately, InitVars and ResetInstrumentState each set the same parameter start values, and only InitVars casts slope and intersect to u16. I am folding both into one shared setter.